When the change journal's database file is damaged, every program that opens it fails with a generic error. The user is told that saves cannot be undone, but is given no way to recover short of finding and deleting the file by hand. We want a damaged journal to be reported as the journal's fault, with the way out named. The GUI should offer to move it aside so that a fresh one starts. "verocantine-cli history --reset" should do the same from the command line.

Journal files the user does not own, files others may write, and symbolic links should be refused. A move being undone should not end up somewhere other than the folders it was recorded with.

Today the TChangeJournal constructor opens or creates journal.sqlite in the data directory and resolves pending records. Any trouble comes out as EChangeJournalError. The GUI's main catches it, prints it and shows a generic warning that saves cannot be undone, then carries on without a journal. Callers cannot tell a damaged database apart from any other failure, so nothing can offer a remedy. The CLI has history and history --clear, but --clear needs a journal it can open, which a damaged one is not.

I will add EChangeJournalDamaged as a subclass of EChangeJournalError. Existing catch sites keep working, and callers that care can react specifically. What() should name the file and point at the way out. I will add a static TChangeJournal::MoveAside(directory) that never opens the database, since it may be the broken one. It moves the file into directory/Backup under a time-stamped name and returns where it went, or an empty string when there was no journal. It raises while another program has the journal open, because that program may be mid-save.

The startup code with its message box should not be copied into every GUI program, so I will put it in a free function, OpenJournalAskingUser. It is noexcept and returns nullptr when there is no journal. For a damaged journal it asks whether to move it aside and reopen. Otherwise it tells the user why there is no journal and that saves cannot be undone. Main then shrinks to a call to it plus ApplyJournalMaxAge when the result is non-null. The CLI's history command gets --reset, which must stand alone and calls MoveAside directly. Its usage text and exit statuses need updating to match.

The constructor should also refuse a journal or lock file that is a symbolic link, belongs to another user, or is writable by others. The journal restores and removes files as its records say, so records someone else could have written must not be followed. A journal that is merely readable by others, as earlier versions created them, gets made private rather than refused, since its records hold every saved path. New journals are created with mode 0600.

For moves, the moves table gains the device and inode of the folder the file left and of the one it went to. Undoing a move then passes an RMoveBack to MoveRecorded, and the move back goes only through those folders. It raises with the reason when either has changed or a link stands in the way. The back argument defaults to nullopt, so forward moves are unchanged. Older journals lack these columns, so I need an Upgrade step that adds them. Old rows read as 0, 0, which RFolderId::Known() treats as unknown, and that case still needs handling.

Tests should cover the following. A save against a corrupted journal names the journal, not the music file, and changes nothing. "history --reset" moves the file into Backup and the next save starts a new journal. A journal writable by others is refused the same way. --reset combined with other arguments is a usage error.